Two process-level test fixtures each carry their own copy of the same helpers. One waits for a sim terminal's frames and returns them as hex. The other closes a sim and waits until the server drops its side of the connection. The copies should be unified so both fixtures share one implementation and cannot drift apart.

Today this fixture's Received waits with WaitUntil until the sim has at least count frames, bounded by kWait, and then hex-encodes every frame the sim has received. Note that it returns all of them, not just the first count. The relay fixture's Relayed has exactly the same body. The two CloseAndWait methods are also identical: each records sim.LocalPort(), calls Close, and expects WaitUntil to see that ServerSideOpen(server.Port(), peerPort) has gone false. I'll move both bodies into a shared support header next to velmora_process.h and keep the fixture methods as one-line forwarders. That way the existing test bodies don't need to change.

The shared helpers take the server, sim and timeout as parameters, because kWait belongs to each fixture. They have to keep the current semantics exactly. The hex helper still returns every received frame, and it still ignores a WaitUntil timeout, so the comparison in the test is what reports a short count. The close helper keeps its non-fatal EXPECT_TRUE. It also has to read the local port before Close, since the port is probably unavailable afterwards. The existing suites passing unchanged is the check.